When an input file is damaged or cut short, its header still claims the full length. The run then reports and analyses against audio that was never decoded, and the user is not told. The summary should say when a file ends early, giving how much could be read against what the header announces. The analysed span should be limited to the audio that actually exists.

At present, analysedSeconds clamps the region's start and end to f.workspace.audio.seconds, which is the header's duration. When the conversion decodes less than that, the region end and the reported analysed length run past the real audio. The engine audio now carries decodedSeconds from the conversion. I take the smaller of the header length and the decoded length, but only when the input was converted and something was decoded. Otherwise I fall back to the header, because an unconverted WAV has no separate decoded figure. Putting this in one helper means analysedSeconds and the report use the same number.

describeKeyAndAudio also has to fill the new RunReport fields. announcedSeconds is set only when the container states its length. An Ogg length is only a guess taken from the file's end, so it reports 0, and the summary's endsEarly check then says nothing. decodedSeconds gets the clamped value. The tests should check that a 3.8 s read of an 8.0 s file gets the sentence, and that encoder delay, a full read, or a length of 0 do not.